The search results window exposes its buttons, menu entries, table, model and labels as public mutable pointers. Feature code elsewhere reaches in and connects its own slots to them, so the window has no record of which command a control runs. Any feature can rewire or replace its widgets, and tests cannot drive a command through the control a user would press. The window should own its widgets and give read-only access to them. Every toolbar button and menu entry should run a named command on its own window, and a command with no handler should do nothing. A middle click on a row should no longer act like a right click.

Today SearchResultWindow publishes its widgets as public pointers. Some are things other commands read, such as refine_btn, content_kw_var, undo_btn, tree, preview_label, context_menu, status_label, splitter and model. Others are buttons and entries whose behaviour lives elsewhere, such as copy_btn, move_btn, the two rename buttons, content_search_btn, excel_btn, trash_action and open_location_action. The window's own connect_events wires only selection, sorting, clicks, keyboard row changes, refine, select-all and select-none, plus open_location_action to open_file_location. Everything else gets connected from outside. Nothing ties a control to a command identity, and nothing stops a feature from reassigning a pointer.

I want each such control to carry a ResultCommand from results/result_commands.h. bind_button and bind_action record the control in per-command arrays and connect it to run_command. run_command returns early once the window is closed_ and otherwise calls run_result_command, which dispatches to a handler installed with set_result_command_handler. Feature code then registers handlers, probably through install_feature_commands, and stops touching widgets. I considered keeping the public pointers and simply adding accessors next to them. That leaves the wiring scattered, and each feature still has to find its button. A command table fixes both problems, and command_button and command_action give tests exactly the control a user presses. Buttons that only exist under a capability, like Excel, leave a null slot, so callers must check for null.

The remaining widgets become private with trailing-underscore members and accessor functions: table_view, table_model, status_label, undo_button, preview_label, refine_button, select_all_button, select_none_button, context_menu and splitter. The toolbar construction files switch to the new member names and bind each command button as they create it. The context menu builder probably binds CopyPaths, Copy, Move, RenameSingle, Trash and OpenLocation as actions. The direct open_location_action connection goes, because OpenLocation now runs through a handler. The feature modules that used to connect to the old pointers still need a look so they register handlers instead.

In this test file every window->model, ->tree, ->status_label and similar access turns into the accessor call. The optional-capabilities test asks command_button(ResultCommand::Excel) and command_action(ResultCommand::Trash) instead of excel_btn and trash_action. It still checks that pressing the red button inside the QWidgetAction fires the action once.

A new test installs a recording handler for every command up to ResultCommand::Count. It walks a table that says whether each command has a button, an action or both, and asserts that this layout holds. It clicks the button (enabling it first, since undo starts disabled), triggers the action, and expects exactly one run per control, each with the right command on this window. It then clears the Gallery handler and checks that clicking that button records nothing. Finally it calls install_feature_commands so later tests get the real handlers back.

The secondary-click test also changes expectations. A middle click on row 5 with row 0 selected now leaves the selection at {0}, asks for no preview, and opens no menu. The menu is expected only for a right click on a row. So ResultTableView's secondary_clicked handling, or the window's show_context_menu, probably needs to ignore the middle button. I should confirm where that filtering belongs before touching it.